On Windows, relative paths that use forward slashes are not split into their parts. A name such as "a/b" is taken as one entry and cannot be found or opened. Both "\" and "/" should be accepted as separators, as Windows itself does, so that either spelling reaches the same entry.

At present componentsOf splits a relative path only at kSeparator, which is probably the backslash on Windows. So "dir/sub/file" comes back as one component, not three. The walk code in the other Windows file follows a relative path the same way, so it has the same gap. Windows treats "/" as a separator and no file name can contain either character, so splitting at both never drops a real name. I'll add a kPathSeparators string holding both characters and use find_first_of in place of find. I'm leaving kSeparator alone, because other code probably relies on it to join paths.

The loop already skips empty pieces, so doubled or mixed runs like "a\/b" and a leading or trailing slash still produce only the real names. A test should check that "a/b\c" gives a, b, c and that "a//b/" gives a, b. Both files need the same edit so the two stay consistent.